Listed items do not record which device and inode they live on, even though the stat results already hold those numbers. Without them, later work cannot tell when two entries (hard links, or a symlink and the folder it targets) are the same object. Every folder and file entry should carry its device and inode.

Today describeFolder, describeFileInto and describeFile build an FsItem from the stat results. They fill in the times, the size, the folder flag and the symlink flag, but drop the device and inode that those results already carry. I think FsItem has, or will gain, device and inode fields, and I need to check that before relying on them. The fix is to copy both values across at the same place the other fields are set. For folders I take them from target, the followed stat. For files I take them from described. Using the followed stat means a symlink reports the identity of what it points to, which is what duplicate detection wants.

The device value is cast to std::uint64_t so the field has a fixed width whatever dev_t is on the platform. The inode is copied as it is. All three builders need the same two assignments, or file items made through describeFileInto would miss them. A test should create a hard link and a symlink to a folder and check that each pair reports the same device and inode. It should also check that two unrelated files report different inodes.